The editor has no timeline, and nothing shows the audio of the opened video. A timeline under the editor needs a waveform of the current recording to draw against. That waveform should stay with whatever video is open, be empty when none is, and not be recomputed when the same recording is reopened.

Today AppState owns the preview player. setPlayer and openPlayer replace it whenever a video opens, and the old player is destroyed right after playerChanged. Nothing else reacts to the player besides the UI, and there is no audio data at all. The timeline view needs one waveform per recording, held where the player lives, so I am giving AppState an AudioWaveform member and a const accessor. I hang the update on the playerChanged signal rather than putting it inside setPlayer. That way every path that swaps the player is covered, including openPlayer, setting no player, and a missing video.

The handler clears the waveform when there is no player. It calls load only when the player's file differs from the file the waveform already holds, so reopening the same recording does not start the background computation again. Tests should check three things: a player appearing starts a load for its file, the same file does not load again, and losing the player empties the waveform. I probably also want to check that the waveform's file comparison treats equal paths as equal.